The duplicate finder can offer a file that is a mount point, for example a single file bind-mounted over a path inside the scanned folder, as a copy to remove. Such a copy cannot really be moved, and trying to move it would carry the mounted file along with it. Files that the system's mount table lists as mount points inside the scanned tree should never show up in duplicate groups. Finding them must not require touching any mount, because a mount's server may not answer.

Today `DuplicateFinder::find` gathers the files with `sizedFiles`, passes them straight to `candidatesOf`, and opens the top folder with `ScannedFile::openTopFolder` only after that, once it knows some candidates remain. Nothing along that path asks whether a file is a mount point. A file bind-mounted over a path of the tree therefore looks like any other regular file and can be grouped with a real copy of the same content.

I want to drop these files before `candidatesOf` runs. That way a size left holding only one file stops being a candidate, and the hard-link bookkeeping never sees a file it must not offer. I would not stat each file or compare devices, because that touches the mount. Instead I build a `MountTree` from the `MountTable` and anchor it with `atFolder` on the top folder's descriptor. That needs the descriptor earlier, so I move the opening of the top folder ahead of the candidate step, skip it when there are no files at all, and set `context.topFd` there. The later hashing still uses that same descriptor.

The walk goes through the scanned `FileNode` tree and the mount tree side by side, matching children by name. A matching directory is descended into, because the mount tree holds the folders on the way to a mount point. A matching non-directory whose node is marked `mountPoint` is left out. When the top folder cannot be opened (a negative fd), or `atFolder` finds nothing for it, no file is removed and the search behaves as before. Directory mount points are only walked through here. Whether the scan itself already keeps out mounted volumes still needs a look. Names are compared exactly, so a file and a folder with the same name are told apart by `isDirectory`.

A test should bind-mount a file over a path in a scanned folder, next to another file with the same content, and check that no group offers the mount point. It should also check that the other file then forms no group on its own, and repeat this for a mount point a few folders deep. It is worth pinning down that the search still works, with no exclusions, when there are no mounts or the top folder cannot be reopened.